Peak picking takes too many false maxima on rows crossed by t1 noise or lying near strong peaks. Such bumps stand high above the quiet stretches of their rows, so they pass the threshold. A maximum should be judged against the noise close around it, not the row's quietest stretch.

Today the row estimate comes from the row's quietest window. QuietFloor raises that window to a bound taken from the row's median mean square, which catches rows whose noise is uneven along their whole length. The trouble is noise that crowds near a peak: t1 ridges and the shoulders of strong signals. The quietest stretch of the row never sees it, and a maximum there gets judged against that quiet level. In findCandidates I plan to raise c.max.noise to a local magnitude taken from the rows through the maximum. For each row I use the values within a window length on either side of the point and leave out the point's own peak. A median-of-squares mean square keeps other peaks on the stretch from moving the estimate, as long as they cover less than half of it.

First I split the median computation out of QuietFloor into MedianMeanSquare so both uses share it. AppNoiseStretchValue returns 0 when the stretch is shorter than WindowLength(rowLen), or when the result is not finite. The local magnitude returns 1.0 without an estimate, so max() leaves the old noise in place. I only call it when both spec and noise exist. To test it, I'll add a 2D benchmark case with noisy columns through the ten strongest peaks and check that false picks along those columns drop.